The controller link protocol uses raw hex everywhere: 0x00, 0x10, 0x2C, 0x81, and masks like & 0xF0 and & 0x0F. The tool, the virtual controller in the simulator, and the identity parse each keep their own copies of these values, so they can drift apart. There should be one shared, named set of codes and masks that every side uses. HandleReply should also be broken into readable per-reply handlers.

Right now this header defines its own LinkRequest enum with REQ_CONNECT, REQ_READ_IDENTITY, REQ_WRITE_FOC, REQ_WRITE_FIRST, REQ_STORE and REQ_RESTORE_DEFAULTS. HandleReply compares the reply command against bare numbers: 0x00 for not ready, 0x02 for connected, the 0x10 and 0x20 groups, 0x03 and 0x04 for the store result, and 0x81. The simulator has the same numbers, plus its own frame start and its own maximum payload. I am moving the enum into the shared dt definitions, where the simulator can reach it. That module also gets the reply codes, kCodeGroupMask and kBlockNumberMask, so this header drops its local enum and its users probably pick the names up from there.

I am splitting HandleReply into two switches. The first is on the code group and covers block read and block written. The second is on the exact code and covers not ready, connected, stored, store failed and restore armed. Each one calls a private handler: OnNotReady, OnBlockRead, OnBlockWritten and OnRestoreArmed. This should not change behaviour. A test should run through a standard read and download and an FOC read and download, and check that every request goes out in the same order as before. It should also cover the length error on a short block and the restore-then-store sequence.